Malformed and hostile request lines, such as raw or escaped NUL characters, a fullwidth digit used as a bit, very deep nesting and an oversized integer, are covered only by a slow end-to-end test that starts the real window for each case and checks just the start of the refusal. These cases should be pinned at the request parser, with their full refusal reasons, so a regression shows exactly which message changed.

Right now hostileRequestsAreRefused builds a RealWindow for every row. It sends the bad line followed by a good swipe, checks how many answers come back, and checks that the first answer is a refusal with no id whose reason starts with an expected prefix. Most of what it pins is about how the protocol parses a line, not about the window. That makes it costly to run, and the prefix match lets the tail of each message drift unnoticed. The parser test already has a `bad` helper that takes a name, a line and a reason, so I can move those rows into parsesRequests_data and give each one its complete reason.

A few rows need care. The raw NUL line needs an explicit length of 27, or the QByteArray stops at the NUL. The control character and the fullwidth digit both show up as "?" in the bit message, so the expected bit positions are 2 and 0. The deep-array case fails in the JSON reader itself, and I will pin its exact text, including "byte 1033". The 300-digit integer is still a number and not a boolean, so it gets the "wait" message. The existing 65537-byte case already covers overlong lines. In the window test I then drop the hostile-input case, the `delivers` helper, and the headers that only the removed tests used, and I fix that file's opening comment to match what is left.